Every slider reach in the search is found one line at a time: for each direction the rook, bishop or queen walks its two rays against the occupancy. This runs constantly and costs real time. On x86-64 processors that can extract bits under a mask, the reach should come from a table lookup instead. Processors or builds without that instruction must keep today's line-by-line path. The results must match exactly, for any sound reach table and not only the standard board. Where a lookup table cannot be built, the engine must quietly fall back.

Today `buildPieceReach` fills `pieceReach` with each slider's rays per square and sets `sound` when the rays behave: they run outward step by step, one per direction. The slider walk then loops from `firstDirection(Kind)` to `endDirection(Kind)` and ORs `lineReach(upper, lower, occupied)` for each line. Finding the opponent pieces right behind the first ones takes a second loop over the same directions, which masks the first opponents by each ray before shifting them. That means one lineReach per direction and up to two shifts per direction on every call.

A lookup in the style of magic bitboards avoids this. I use the processor's parallel bit extract rather than magic multipliers, because the tables are built from `lines` and not from a fixed board geometry. Extraction needs no search for multipliers and works for whatever sound table we have. I group the lines in halves: half 0 holds places 0 and 1 (the rook's lines) and half 1 holds places 2 and 3 (the bishop's). A queen has both halves. The mask of a half holds only squares whose piece can actually stop a ray, which is every ray square except the far end. A piece on the last square changes nothing, and leaving it out keeps the table small. When a queen's lines on a square equal the rook's or the bishop's, its entry simply points at theirs, so on the embedded tables the queen adds no storage.

To build a table I enumerate subsets of the mask by carry-rippling, `(part - mask) & mask`. Enumerating the whole mask at once would call lineReach on both lines for every subset. Instead, the two lines' stoppers are disjoint, so the gathered index of a subset is the sum of the indices of its parts. I therefore compute the second line's reaches and indices once. Then for each first-line subset I fill a row by OR-ing in the first line's reach. The build gives up, and the lookup is not used, if the two lines' stoppers overlap, if a mask exceeds 17 bits, or if the shared pool would pass `GATHERED_REACHES`.

The lookup has to be built from the lines alone, so soundness must now also require that no two rays of one piece share a square. Otherwise a square reached twice cannot be represented in the lines. I add that check in `buildSliders` and update the `sound` comment in the header to match. The same property allows a simpler behind-step: a first opponent shifted by one step can only land on a ray it already stood on. The per-ray pre-mask can go, and a whole half can be skipped when none of its first opponents lie in that half's mask.

The lookup is only used in a GCC x86-64 build where BMI2 code can be emitted. The table builder is compiled for level 3 through the target attribute, so the plain build can still contain it. At runtime `ready` is set only when the table is sound, `processorGathersBits()` holds, and the build fits. In every other case `ready` is false and the line walk stays in use. Empty rays must not break `stoppers`, so each side is guarded against zero. A one-square ray contributes nothing to the mask, which is correct because it can never be blocked short.

The slider walk becomes templated on whether it gathers, and dispatches on `ready` elsewhere. The test I want compares, for rook, bishop and queen, every square and every half, the looked-up entry against lineReach on both lines over a few hundred random occupancies, both dense and sparse. It should skip when the processor lacks BMI2 and otherwise assert that `ready` is true. The agreement notes for this file's checks should point to that test.